Every script call and property access goes through name matching that ignores case. The object is found by name, the function or property is checked against the class's entries, and then its table row is found by a linear scan. A script that touches the same object and member in a loop repeats all of this every time. Repeated calls and property accesses with the same name should cost little more than the handler itself. Everything a script can observe must stay the same: the error messages, the argument-count checks, the sub-property state, and which object a name resolves to.

Today `TZuScriptX_TableObject::CallFunction` first runs the base `CallFunction`. That looks the name up in `Functions` and checks `lastIndex + 1` against `ArgCount`. After that, `RowOf` walks `methods_` comparing names. `GetProperty` and `SetProperty` work the same way: the base check, then a scan of `properties_`. Before any of this, the entry points resolve the object with `ObjectsList.Find("", objectArg)`, which compares names ignoring case. None of the answers change between calls. The tables are fixed after construction, and the object list only changes when objects are added or cleared. So all the cost goes into recomputing the same result.

I'll keep answers by the exact bytes of the name as the script spelled it. Folding case into a normalised key would mean building an upper-cased copy on every call, which is the kind of work I'm trying to drop. With exact bytes, "Foo" and "FOO" simply get two entries. I only store a name once the base check has passed and a row exists. A name that fails is not stored, so it fails again through the same base path with the same `LastError` text. I prefer this to building a map up front from the tables, because the base check keeps sole ownership of the matching rules and the messages.

The argument count varies per call, so it can't be part of the kept answer. For a known method I store the `TZuScriptX_Function` entry next to the row and recheck the count on every call. To keep the text identical I move the "must have N arguments" message into `WrongArgumentCount` and use it from both the base and the fast path. For properties there is a side effect: the base check fills `SubProperties` by splitting the path. Only names with rows get stored, and those are probably plain, undotted names. On the fast path, `NoteSimplePath` leaves `SubProperties` as a split would: the name in slot 0 and the rest cleared. Dotted paths have no row, so they are never stored and still go through the split. Get and set now share `LookUpProperty`, which runs the base get check. I need to confirm that the base `SetProperty` check is the same as the base `GetProperty` check, so that moving set onto it doesn't change which names pass.

For objects, `FindByName` stores the first match by exact name. `Find` returns the first match in ordinal order, so adding an object could change which object a name means. That's why `Add` and `Clear` on the list drop the whole map. I still need to check whether the list can change any other way, such as removing a single object. If it can, that path must clear the map too.

Two other things must follow. `ReadProperty` now takes the row that has already been found, so `TZuScriptX_File::GetProperty` switches to `LookUpProperty` and keeps `RequireOpen` between the check and the getter, as it does now. The call and property entry points switch from `Find("", …)` to `FindByName`.

Tests should cover these cases. A second call with the wrong argument count after a successful one must give the same message. Two spellings of one name must both work. A missing name must fail the same way twice. After a dotted access, a plain property that is already stored must leave `SubProperties` reset. An object added after a lookup must still be found under the same name, and an earlier object of the same name must still win.